When opening a store file written by an older model version, the migration to the newer model can fail part way through. When that happens, the file should be left exactly as the older version wrote it. Any column already added for the new model should not stay behind, and the stored schema version should not move. A half-migrated file is neither the old schema nor the new one, and a later attempt or an older build may then misread it. Add a test that pins this down.

Migration probably applies the new model's changes step by step, such as adding columns and creating tables, and then bumps PRAGMA user_version. If those statements are not wrapped in a single transaction, an error in a later step leaves the earlier ones committed. A reload would then find a file at version 1 that already has version 2 columns. I still need to confirm how the migration code issues its statements. The fix is to run the whole migration, including the user_version update, inside one transaction and roll it back on any failure. SQLite allows ALTER TABLE ADD COLUMN and CREATE TABLE inside a transaction, and PRAGMA user_version is transactional too. Trying to undo changes by hand step by step would be fragile, and SQLite cannot drop columns cleanly on older versions.

To test this I need a failure that happens only after something has already changed. Going from storeTestModel(1) to storeTestModel(2) adds a notes column to Item and then deals with State. If I drop the State table and create an index named State on Item, creating the table fails because the name is taken. By then the notes column has already been added.

The test loads v1 and checks that it succeeds, since loadPersistentStores returns an error value that is falsy on success. It then sabotages the file with raw sqlite3 and expects the v2 load to report an error. It checks that preparing "SELECT notes FROM Item" fails with SQLITE_ERROR and that user_version still reads 1.